The element dialogs now have working code behind them, but the command table still marks some of them, such as Insert Frame, as "unavailable". They show in the menus greyed out even with a document open. They should follow the same document rule as the text commands: off with no document, on once one is open. The leftover "waiting for later work" category should go away, so that any command without a handler is reported as a fault instead of being quietly tolerated.

Today the rule table has an "unavailable" entry that always returns false, and CommandTable exposes kUnavailable for it. CommandSet::problems() skips the "no handler" fault for commands with that rule. CommandSet::setHandler is an older path that attaches a handler together with its own rule, and it turns on even an "unavailable" command. WizardWiring still uses that path with a docOpen lambda, which duplicates what the "document" rule already does. I am moving those commands to the table's "document" rule. WizardWiring then fills its handler map like the other owners. That lets me drop setHandler, the per-command m_rules, add/addTo, and the "unavailable" rule and constant. apply() then reads only the table's rule.

In the rules test, the "unwritten commands stay off" row goes away, because that rule no longer exists. The catalogue test should assert that mnuInsertFrame's rule is "document". The main-frame test should show that Insert Frame is disabled with nothing open and enabled once a new empty document exists. The CommandSet fault test loses its setHandler and addTo checks. I still need to check that no table row keeps the "unavailable" rule, since such a row would now be reported as an unknown rule.